A run can be driven by a piecewise-linear temperature schedule, and the run follows it: each pass uses the right temperature and lands on every corner. Thermal cycles (`--cycles`, for example "3:600@1273,300@300,ramp=100/200") should drive a run the same way, on their own or after a schedule's rows. Nothing yet shows that a cycled run integrates diffusivity correctly or stops at the ends of the ramps and holds. Without that, cycling results cannot be trusted. A run under cycles should be checked against the exact answer.

A TemperatureSchedule today is only rows: a piecewise-linear T(t) that is constant before the first row and after the last. The run asks it three things: T at a time, T just before a time, and the next corner. ThermalCycles is a separate model with its own nextCorner and cycleCooledDownAt. I don't want a second code path in the run for cycles. So I fold the cycles into the schedule. A static withCycles takes optional leading rows, the cycles and the run start, and the cycles begin at the last row's time, or at the start when there are no rows. The run keeps asking the same three questions. The header also has to expose cycles(). It needs a constantFrom that covers the end of the last ramp or step of either part, since isothermalFrom of the rows alone would be wrong once cycles follow them.

The test should use the same case as the Arrhenius ramp test, with an end of 3600 s. Three cycles of 100 s up, 600 s at 1273 K, 200 s down and 300 s at 300 K add up to exactly 3600 s. D at 300 K is about 1e-30 of its hot value, so the cold holds add nothing. The expected tau is 3 × (600·D(1273) plus the two ramp integrals). I compute the ramp integrals with Simpson's rule over 20000 intervals, which is far finer than the tolerance needs. The final profile must match the error-function solution for that tau to within 1e-4. It must also fit at least twice as well as a tau 2% lower or higher. That shows the cycles really shaped the result and the tolerance is not just loose.

Corners are where a run most easily steps over a change. I walk cycles.nextCorner from 0 up to, but not including, 3600, and require a pass at each one. The cool-down corners are the ones most likely to be skipped, because nothing changes much once the sample is cold.

I also count the passes at which cycleCooledDownAt reports a cycle that has cooled down, and require exactly three. That is one per cycle, with none doubled and none missing. Passes must land on exact corner times for the find to succeed, so the comparison stays exact equality, as the existing ramp test already assumes for 3600.0.